The symbol list in the Symbols panel never shows more columns than it was given, even when the window is enlarged, so a wider window just leaves each column wider. A wider list should show more columns, always sized to the first column width, without cutting rows or scrolling sideways.

Right now ShownColumns bounds ColumnsWidth() / widestRow_ between 1 and columns_. So columns_ acts as a ceiling. When the window grows, the column count stays at columns_ and each column just gets wider. The fix is to remember the width one column had when the list was first fitted. I will keep it in a new member, firstColumnWidth_, set in FitColumns to ColumnsWidth() / columns_ if it is still unset. The shown count then becomes the width divided by that share, rounded to nearest, so the first width gives exactly columns_. It is also capped by how many widest rows fit, and kept at least 1. If firstColumnWidth_ is still zero, the list falls back to columns_. I am dropping the upper bound of columns_ on purpose. I am not using the widest row alone, because a short row set would then make columns too narrow and uneven.

The header comments for the class and for columns() also need rewording. columns_ is now the split of the first width, not a maximum. In the window test, the enlarged Symbols list needs real rows. So the test writes the shipped symbols.txt and checks that there are over 200 rows. It should also check that row 12 sits on the first line, that its right edge is inside the viewport, and that no horizontal scroll bar appears.